The update window downloads a new release over FTP and can start its installer, but it never checks that the files received are the ones the vendor signed. When the server entry lists release keys, each run's files should be checked against the signed manifest. If the check fails, the user is warned and the installer, plus any file that failed, is removed. The installer should also be rechecked just before it is started.

Today TGetUpdateFile holds the server, the name of the file being fetched, and the steps that finish a run and drop a partial file. Nothing about a finished run's contents is looked at. The release-check code already parses keys and manifests and decides which files of an edition folder are untrusted. That decision needs each file's remote name and SHA-256. Rather than read every file back after the run, I hash each one as its blocks arrive. The FTP client now hands each retrieved block to a callback, and a TReceivedFiles member collects the digests. A retrieve that never reaches Done is forgotten, which fits DropPartialFile. I also keep a pointer to the run's edition, because the user may change the selection after the run. Verification only applies when the server names release keys.

Two checks follow. RunFilesTrusted runs after the run: on failure it shows the warning and deletes the installer and every file that failed its own check. InstallerTrusted runs just before launch: it rehashes the installer as it is on disk and compares it with the signed manifest for that edition, since the file can change between run and start. Tests should cover these cases: a bad manifest signature, which deletes the installer; a single file with a wrong digest, which deletes that file and the installer; an installer changed after the run, which is refused at launch; and a server with no keys, where behaviour probably stays as it was. The wiring of the block callback and the start path still needs a look.